The sources do not follow the project's formatting style. Some lines run past the column limit, like the lead-byte push in the line matcher's decoder and the ternary that picks a span's end. Trailing comments sit one column further out than the formatter would put them. Other files have the same drift: one-line switch cases, long test table rows, lambdas squeezed into call arguments. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This file holds `IsWordCode` and the `TLineMatcher` methods. Nothing in them behaves wrongly. The problem is layout only. In `Decode`, the statement that pushes a two-byte code built from the lead byte and the following byte runs past the column limit. In `Spans`, the ternary that sets `to` is wrapped by hand, with `: Offsets[...]` aligned under `? line.size()`, and it is also too long. The trailing comments on the chain of `Within` calls in `IsWordCode` start one column later than the formatter wants.

I will run the project's formatter over the tree rather than fix these few lines by hand. A manual pass would miss the same drift in other files. Those include the member comments in the `TLineMatcher` and `TLineSearcher` headers, the option switch in the argument parser with several statements on one line, the `TFileWalker` construction with its lambda, and the long test case rows. A manual pass would also drift again the next time someone edits. Taking the formatter's output as it is keeps the rule mechanical. I accept the layouts it picks, such as the ternary broken before both `?` and `:`, and each `case` spread over several lines. I won't fight them with local overrides.

The main risk is a silent change in meaning, so I will check that only whitespace and line breaks move. The character ranges in `IsWordCode` have to stay exactly the same, from `0x824F`–`0x8258` through `0xFA5C`–`0xFC4B`. The `>= Codes.size() - 1` comparison and the `end > start ? end : start + 1` step in `Spans` must keep their operands and order. The trailing comments with Japanese characters such as ヽヾゝゞ and 々〆〇ー need a look too. The formatter aligns by the code before the comment, so the multi-byte text after it should not matter, but I want the aligned block to come out the same on a second run. The same goes for the test file's adjacent string literals split over lines, like the byte order mark followed by text. Those still join into one literal, but they deserve a second look.

No test needs new assertions, because behaviour does not change. The existing matcher, decoder, sniffer and option tests should pass unchanged. What should pin this down going forward is a formatter run in check mode over the sources. It must report no differences right after this change, and running the formatter twice must give identical output.